Writing a set of files can fail partway through. If one output name is longer than its folder allows, the failure only shows up at that file's final rename, after the others are already written. A command can also write its output over a file it is still reading as input. Both cases should be refused with ERR_FILE_NAME before anything is written, with a recorded reason that says what is wrong.

Today CheckPlace confirms that the folder exists and is a directory, then stats the target to make sure it is a regular file and deals with read-only targets. It never looks at how long the final name is. A name too long for the filesystem therefore gets through Open and fails only when the temporary file is renamed into place. In a CFileSet the longest name is then the one that breaks, after its siblings have already been written. I will check the last path component, meaning everything after the final '/' or the whole target when there is no slash. I compare it against pathconf(folder, _PC_NAME_MAX) and fall back to NAME_MAX when pathconf gives no positive answer. The check runs right after the folder is known to be a directory, because pathconf needs a real folder. The recorded reason gives both the actual length and the limit.

Input overwrites need knowledge from outside this file: which files the running command has read. I will keep that in a CInputGuard that Diagnostics::Run holds for the whole command. Open asks CInputGuard::Check(m_path) after CheckPlace passes and before RemoveStale, so nothing is touched first. The header comment on the file targets needs to say that both cases answer ERR_FILE_NAME. Tests should cover a name exactly at the limit (accepted), one byte over (refused with nothing written), and writing to a path the command has read (refused).